Several GUI source files no longer match the project's formatting style. Include blocks are out of order, with for example the MongoDB command header listed ahead of the catalog and factory headers, and a number of statements run past the column limit: long `connect` calls, single-line `for` loops, tree-item construction and nested ternaries. Bring these files into line with the configured formatter so that a format check comes back clean. Behaviour must not change at all. The point is that later functional edits should not pull unrelated whitespace and include churn into their diffs.

In this object-view file the include block lists `db/logon/UMongoCommand.h` before `db/catalog/UMongoDictionary.h` and `db/factory/UMongoObjectFactory.h`. Several statements are also too long for one line: the `RefreshAction` triggered connection, the `currentItemChanged` connection, the `for` loop that fills `DatabaseCombo` with `addItem`, the creation of the root `QTreeWidgetItem` from `GetCurrentDatabase()`, and the loop in `AddActionItems` that calls `PopupMenu->insertAction`. The sibling files have the same kind of drift. The SQL object view, the Mongo query form and the preview summary dialog all have unsorted includes and lines over the limit. The likely cause is hand edits that were never run through the formatter.

I'll run the project's own formatter configuration over these files rather than reflow them by hand. Hand edits would drift from the formatter's choices, and the next person to run the tool would get yet another diff. Raising the column limit or fencing the code off from formatting would only hide the inconsistency. The result should be exactly what the tool produces: wrapped arguments aligned under the opening parenthesis, lambdas moved to a continuation line, loop bodies moved to their own indented line, and long initialisers broken after the `=`.

Include sorting needs care. The order is by byte value, so `db/USqlExecutor.h` lands ahead of `db/catalog/...` because uppercase sorts before lowercase, and `QTableView` comes before `QTextOption`. Reordering headers is only harmless if each header is self-contained. If one of them quietly relies on an earlier include, the build will break, and the fix then belongs in that header rather than in a return to the old order. Some lines sit just under the limit and the formatter should leave them alone, such as the `DropAction` connection and the `MenuItem->addAction` loop. I shouldn't force-wrap those for symmetry. The nested ternary around `GetMongoFindCount` in the query form gets restructured heavily. I need to confirm that the operands stay grouped exactly as before: the connection choice sits inside the call, and `-1` is the else branch of the `op->Filter.empty()` test.

Other files with the same drift should go through the formatter in the same pass, so the tree ends up uniformly formatted rather than fixed piecemeal. Nothing outside formatting should change. No identifiers, strings or control flow should move. Any diff hunk that touches more than whitespace or include order needs a second look before I accept it.

There is no behaviour here for a test to pin down. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter in check-only mode over these files reports no differences. That last check is what would keep the drift from coming back.